When a slanted line or a bus crossing in the line batch runs past the bottom of the paint device, the batched pixels can differ from what QPainter draws. Near the device's last row the batch should give exactly the pixels a plain drawLine would give, whether or not a clip cuts the shape too.

Right now add_pixels and add_crossing get only a QRect bounds, which the comment describes as the device and the clip in the painter's coordinates, or null where lines stay lines. That tells them nothing about where the device's rows end apart from the clip. Near the bottom, the engine's stepping of a slanted line can differ from rows computed against the full span. So the batch probably gathers rows the device would not show, or cuts the line differently from QPainter. I want one small structure, AREA, to carry bounds, device_bottom and clip_bottom. It gets a rows(left, top, right, bottom) helper with three answers: NONE hands the shape back to the engine, WHOLE draws every row, and otherwise it gives how many rows below the top the device keeps. Putting that choice in one place keeps add_pixels and add_crossing in step, which is better than passing more loose ints to each.

The callers that build bounds must now fill an AREA. finish() probably does this and needs a look. The crossing test should loop over image heights: 40, which leaves the shape clear of the bottom, and 4 + dy, 3 + dy and 3 + dy / 2, which cut it at or inside its end row. Each height runs with and without rails and with a clip clear of the shape and one cutting it, and the batched image must match plain drawLine output pixel for pixel.